Loading a picture from a file and loading it from a stream with a name use the same guard around the graphic creation. It assigns the new graphic, sends the final progress report whether or not loading failed, then rethrows any error. That logic is written out twice, once in each loader. Any future fix to the ordering or the error handling would have to be made in both places, and they could drift apart. I want one shared path, with both loaders behaving exactly as they do now.

Right now LoadFromFile and LoadFromStreamWithName each hold the same block. It catches any exception from AssignGraphic on the created graphic into a std::exception_ptr, calls FinalReport, and rethrows if something was caught. The only real difference between the two is which factory they call: CreateGraphicFromFile takes the file name, and CreateGraphicFromStream takes the stream plus the name. Both pass TSPIGraphic::StaticClass(), TBitmap::StaticClass(), RelayProgress() and IsBitmapFileName(FileName). The duplication exists only because the creation step is inline in each copy.

I'll pull the guard into a private member, LoadThenReport. It takes a std::function that returns std::unique_ptr<TGraphic>, and each loader passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. RelayProgress() and IsBitmapFileName() are now evaluated inside the lambda, so they still run within the try block, just as they did when they were arguments to the factory call. An exception from either one still reaches FinalReport first. I considered a template parameter instead of std::function, but a template would make the helper a member template. The overhead of std::function doesn't matter per load. The header needs the new declaration and an include of <functional>. I'll leave a comment on the helper saying the final report always comes last.

A test should pin down two cases for both loaders. On success, FinalReport fires and the graphic is assigned. When the factory throws, FinalReport still fires exactly once and the original exception is rethrown unchanged.